The LAS reader only builds on little-endian machines. It copies LAS fields straight into host integers and doubles, and a static assertion stops compilation on any other byte order. We want LAS headers and point records to decode the same way on every host: point counts, offsets, scale, offset and bounds, positions, intensity and colours. The LAS format is little-endian by definition, so the result should not depend on the machine doing the reading. This matters for portability, and so the reader does not carry its own private assumption that other file readers do not share.

Today every multi-byte field in this file goes through a local template, ReadField. It memcpys sizeof(T) bytes from the buffer into a T and returns it. That handles unaligned offsets well, and the offsets are unaligned: 107 for the legacy point count, 105 for the record length, 247 for the 64-bit count, 131/155/187 for the doubles. But it takes the bytes in host order. The file defends that with a static_assert on std::endian::native == std::endian::little, and that is the only reason it includes <bit>. So on a big-endian target the code does not build at all.

The cause is not a wrong offset or width. Interpreting the bytes is simply left to the host. The fix belongs at the single point where bytes become values. I'll switch every call site to a shared little-endian loader under io/core, LoadLE<T>, and delete ReadField, the static_assert and the <bit> include. I could byte-swap inside ReadField instead, behind an endian check. That would keep a private copy of a concern every binary reader in io has. Other formats probably need the same thing, so one shared helper is better than repeating the trick per format. I still need to check how the other readers in io/core currently read fields and whether any of them should move over too.

The loader has to cover every type this file asks for. That means std::uint16_t, std::uint32_t and std::uint64_t in the header and attributes, std::int32_t for the stored X/Y/Z, and double for scale, offset and minimum. Signed values must come out right for negative coordinates. Doubles must be rebuilt from their 64-bit pattern, not converted numerically. The loader must also accept arbitrary unaligned pointers the way memcpy did, since records are walked at recordLength strides from arbitrary colourOffset positions. In DecodeRawColours, std::max over an initializer list needs all four values to be std::uint16_t. That holds as long as LoadLE<std::uint16_t> returns exactly that type, which I should confirm.

Nothing about which offsets are read, the LAS 1.4 fallback, or the format masking changes. The 64-bit count is still read from byte 247 only when the 32-bit count at 107 is zero and the version is 1.4 or a later 1.x. The format is still image[104] & 0x3F. The header size is still clamped to kHeaderImageSize with std::min. Single-byte fields like the version bytes, return bits and classification are read directly and need no change. In the reader source, the LasRecords.h include is out of alphabetical order, so I'll move it into place while I'm touching the includes.

Tests should build byte images by hand rather than by memcpy from host values. Otherwise a big-endian run would just compare the host order with itself. Then assert the decoded values. Useful fixtures are a header whose uint16 header size and uint32 point data offset have distinct bytes in every position, a 1.4 header with a zero legacy count and a count above 32 bits at 247, scale 0.01 and a nonzero offset as exact doubles, and point records with negative int32 coordinates. Intensity and RGB values such as 0x1234 would expose swapped bytes immediately. If there is a big-endian or emulated target in CI, those tests are what prove the point. On little-endian hosts they at least pin the behaviour so the refactor changes no output.

Finally, I'll check that dropping the static_assert leaves no hidden host-order assumption elsewhere in this file. Apart from the memcmp of the "LASF" signature, which is a byte comparison and order-independent, every multi-byte read goes through the loader.